The installer unpacks its payload without checking free disk space. A payload bigger than the drive fills the disk and fails partway with an unclear error. The work folder's free space should be checked first, on Windows and POSIX, so that an oversized payload stops early with a clear message.

The unpacking code needs to know how many bytes may still be written on the work folder's drive. This POSIX layer has no call for that. Next to IsFullPath I am adding FreeSpace, which calls statvfs on the native path and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bfree also counts blocks reserved for root, and the header promises "the bytes this program may still write". I use f_frsize rather than f_bsize because the POSIX standard counts the block fields in f_frsize units. When statvfs fails I return -1, the documented "cannot say" value, which the room check reads as "refuse nothing". That way a missing or exotic mount never blocks an install.

The Windows side gets a matching function built on GetDiskFreeSpaceExA, clamped to INT64_MAX. I leave out a clamp here, since a volume with more than 2^63 free bytes is not realistic. This needs sys/statvfs.h. A test should make a temporary folder and check that FreeSpace returns a non-negative value for it, and probably -1 for a path that does not exist.